Reading CSV text that is mostly outside Latin-1, such as Greek, CJK or Devanagari, is much slower than reading ASCII, because the fast path gives up at almost every character. Such text should parse about as fast, with exactly the same results as the character-by-character reader.

The fast path covers only code units below U+0300, through a 0x300-entry `m_unitClasses` array and `kFirstJoiningUnit`. Any unit at or above it, or a unit before one, goes to the break iterator one character at a time. I will build the table for the whole basic plane from ICU's grapheme-cluster-break property. That keeps it in step with the iterator, where hand-written ranges could drift. Other, Control and LF become whole units. Extend, ZWJ, SpacingMark and surrogates may join the unit before. CR, Hangul jamo, Prepend and regional indicators stay with the iterator, as does a unit at the end of text not yet read. A 64K table belongs in a `std::vector` copied from one shared static, not in a member array.

I also narrow the quote flag to mean two quotes side by side, which probably needs a check of the previous field unit that works across the spill. The differential random test should add the hard cases to its alphabet: Greek, CJK, ZWJ, a non-BMP skin-tone modifier, jamo, virama and NUL.